The flow statistics fee recomputation can still write fees onto a merchant the logged-in account does not own. The update checks ownership by provider name, and sub-account name for a sub-account login, but the server's string comparison treats names differing only in letter case or trailing spaces as equal. If a shop has passed to a provider such as "P" or "p " after the check, a run by "p" still rewrites its stored fees. The same happens when a sub-account's twin holds the merchant. Fees should only ever be written to merchants whose owner names match the account's exactly, byte for byte.

Today `flow_fee_update_statement` produces an `UPDATE zqv_shop_paylog SET sxf = ROUND(Money*rate,2)` restricted by shop id, pay class and the time tail. It then adds an ownership guard, `Shopid IN (SELECT shopid FROM zqv_shop_member WHERE ...)`, and that guard compares `cj_name`, plus `sub_admin` for a sub-account, with a plain `=`. The guard exists for the race where a shop changes hands between the ownership check and the write. It only covers a move to a plainly different name like "q". Under the server's collation, "P" and "p " compare equal to "p", so a provider twin's merchant still passes. For a sub-account login the same applies to twins of its own name, such as "SUB1" or "sub1 ".

Elsewhere the project already handles this with a byte-exact companion condition: `HEX(col) = HEX('value')`. The sub-account delete uses it, and the merchant assign and release statements and the staff insert are being brought in line with it. I'll use the same form here rather than `BINARY` or an explicit `COLLATE`. Keeping one idiom across all ownership guards makes them easy to read and to test as exact strings. I also keep the plain equality alongside the HEX check instead of replacing it, probably so the server can still use an index on the column, with the HEX term only narrowing the match. In the sub-account case both names get the pair: `sub_admin = 's' AND HEX(sub_admin) = HEX('s') AND cj_name = ... AND HEX(cj_name) = HEX(...)`, in that order.

Escaping needs care. The literal inside `HEX(...)` must be the same escaped string used in the equality, so for the "o'p" account it reads `HEX('o\'p')`. The quote stays inside its quotes, and the hex of the unescaped value is what the server compares. The statements are GBK-encoded, and HEX over the stored bytes works the same regardless of character set, which is the point.

The exact-statement test `StatementsAsTheServerIsAsked` needs its two expectations updated: the main account "p" and the sub-account "s" of "o'p". These pin the full text, including where the HEX terms sit, so any drift in the builder shows up.

The behavioural test `TheFeeUpdateWritesOnlyTheAccountsMerchant` should cover each way of losing a merchant. I'll loop over the owners "q", "P" and "p " for shop_b. Each round starts by resetting every `sxf` to 9 so earlier rounds can't mask a failure, and `SCOPED_TRACE` names the owner. In each round, "p" runs the 0.01 update for both shops. Then sub-accounts named "other", "SUB1" and "sub1 " run a 0.02 update on shop_a, which are probably twins of shop_a's actual sub-account. The result must stay "1.00,9.00": shop_a recomputed at 1 % of 100, and shop_b untouched at 9. A 2.00 on shop_a would mean a twin sub-account wrote through, and anything other than 9.00 on shop_b would mean a twin provider's shop was written.

Other places with the same pattern are the assign and release statements in the sub-accounts code and the staff insert, which now becomes an ownership-checked `insert ... select`. Those are handled alongside this. There is also probably a console-level case where B2 moves to a provider twin between A1's and B2's fee updates, and I should check that the run leaves B2's rows alone there too.